The soak test's heap-growth check is meaningless outside ASan builds. It reads mallinfo2, which some allocators leave unfilled, valgrind's among them. In those runs the measured heap use never moves, so leaks go unnoticed. The check needs a real figure for heap in use in plain builds and under valgrind, so the soak test catches growth there as it already does under ASan.

Today heapInUse() has two paths. Under VEK_SOAK_ASAN it asks __sanitizer_get_current_allocated_bytes, because ASan's allocator does not fill in mallinfo2. Otherwise it returns mallinfo2().uordblks. That second path has the same weakness: valgrind replaces malloc and leaves mallinfo2 empty, so the number it gives is unreliable and a leak would not show. Rather than hunt for another allocator query that may also be unfilled, I will count C++ heap use myself in the non-ASan build. I replace the global operator new and operator delete, plus the sized delete, and keep a running total in an atomic long long. The array, nothrow and sized forms in the library come back to these, so they are covered too.

I add and subtract malloc_usable_size rather than the requested n. Sized delete can't always be trusted to pass the size, and plain delete never gets one, so the usable size keeps both sides matched. Zero-byte new is rounded up to one so malloc returns a real pointer, and a failed allocation throws bad_alloc. Raw malloc calls from C code are not counted, and the comment should say so. The result is cast to size_t for the return. A test should confirm that a deliberate leak of C++ objects raises heapInUse() in a non-ASan build.